A backup directory's catalog entries say nothing about which chain they belong to or what geometry they were taken at. A resized or different source silently starts a new chain, and verify stops at the first bad file. Entries should carry their chain, block size and block count. Verify should check every file, including a full backup's index, and report which points can still be restored, so users know what is recoverable after damage.

The chain test fixture builds catalog entries by hand. For a full backup it sets sequence, kind, time and info. For an incremental it also sets parent. Nothing records the chain, block_size or block_count. Once entries carry these fields, and restore or verify probably read them per entry, the fixture's hand-made entries must fill them in. The full entry gets the fixture's block size and block count. Each incremental gets the same geometry and inherits parent.chain, so a delta stays in its parent's chain. If those fields were missing, the new per-point checks would likely see zero geometry or a stray chain.

The verify assertions have to change too. files_checked now counts the full image's index as well as the image. The chain of one image and two deltas therefore reports 4 files, not 3. The report also says how many points it checked and lists them in restorable, and the test should pin points_checked at 3 and restorable at {1, 2, 3}. Elsewhere, verify keeps going past a corrupt delta. It lists the earlier points as restorable and the rest as unrestorable.